When Ctrl is held at a command-line start and a stored job that has data-processing tools is chosen, the raw rows go out under a command made for the tools' output. Tool settings left from an earlier job can also leak into the send. The stored job should run its tools first and be laid out from its own record. If a tool needs a person to answer its dialog, the send should stop with a message.

Today `SendWithHeldKey` resets the tool settings and loads the job's edit settings only when `m_LastToolText` is non-empty. It does this whenever the pick is not cancelled. It then calls `SendChosenJob`, which goes straight to `LoadForDirectSend` and replays any join. Two things go wrong. If the job has no tool text, an earlier chain survives. If the job does have tools, they never run, so its command, written for their result, is applied to the raw rows. I will always reset the tools. For a chosen job I will load its edit settings when it has tool text and parse `m_Command`, so the page is laid out from the record, as for a locked job.

In `SendChosenJob`, a non-empty first slot in `m_ToolOrder` will route to a sheetless tool path. That path runs the tools and lays out the page without showing it, so the unseen sheet shows no dialogs. A slot marked to open its settings next time cannot be answered on this path, so the run must stop with the message rather than fall back to raw rows. Tests should check four things: a chosen tool job sends the processed rows, a waiting tool aborts with the message, a job without tools still goes direct, and no prior chain leaks.